Reports cannot attach an archive database read-only. A report should be able to name an archive with a URI such as "file:...?mode=ro" and have it open read-only. Today that name is taken as a literal file path, so read-only attachment of archives does not work.

Database::open passes the path straight to sqlite3_open_v2. The flags come from the open mode (read-only picks SQLITE_OPEN_READONLY) plus SQLITE_OPEN_NOMUTEX. Without SQLITE_OPEN_URI, SQLite probably treats a string like "file:archive.db?mode=ro" as an ordinary filename, unless URI handling is switched on globally. So a report cannot ask for an archive to be opened read-only through its name. The simplest fix is to add SQLITE_OPEN_URI to the flags at this one call. I prefer that to parsing the query string myself or adding a separate open mode just for reports.

The risk is that some existing path starting with "file:" would now be read as a URI. The program's own paths are absolute, so that should not happen, and I'll note this in a comment. I still need to check how the report code builds its attach name and where it opens that archive. A test should open an archive through a "file:...?mode=ro" URI and confirm that writes fail. It should also confirm that a plain absolute path still opens read-write as before.